Reading a match's text after its buffer has been reused for a shorter text can still return bytes past the new end. This happens because the remembered length of the last text survives into later searches. Each new search should measure the text again, so that old results are cut off at the text's current end.

Right now ResultMatchText keeps the bounds check cheap through a thread-local CheckedText. CheckedText remembers the last text pointer and how many of its bytes come before the terminator. It only rescans when the pointer changes, and that is what keeps reading every match of a large text from becoming quadratic. The catch is that a buffer changed in place, or freed and reused at the same address, keeps the same pointer. So the stale length is still trusted even after a later search has run on the new contents. A match that now lies past the terminator would still be read out.

I don't want to drop the cache, because the quadratic cost would come back. Comparing contents on every call would cost about the same. Instead I'll give CheckedText a Forget method and a free ForgetCheckedText, and call it at the start of SearchAll. Within a single search the cache still applies, and the comment's stated assumption narrows to the results of one search. I should check whether any other search entry point needs the same call.

The test fills a buffer, searches, and reads "ab". Then it cuts the buffer at index 3 and searches again, expecting no matches. Reading the old result from the buffer should now give an empty string.